When auto-clean adds the pore-pressure channel to a sounding, the caller has no way to tell that a channel was inserted or where. The window then cannot know which columns need rebuilding. Auto-clean should report whether it inserted the channel and the first channel whose column must be rebuilt.

Right now autoClean mutates the sounding in place and returns nothing useful, so the window that shows the channels has to guess whether a pore-pressure channel appeared. Inserting at index 3 shifts every later channel, so the window's columns from that point on are stale. I want autoClean to return an AutoCleanResult that carries channelInserted and firstRebuiltChannel. I prefer that to having the window compare channel counts before and after, because the function already knows where it inserted.

The test sets up a sounding with channels {1, 2, 6}, so the pore channel goes in at 3. The result should report an insertion with firstRebuiltChannel equal to 3. A second autoClean on the same sounding has to find the existing channel and report channelInserted as false, which keeps the call idempotent. The existing checks on ChannelFactor[3] and Reading[3][1] stay as they are. Callers in the window probably need updating to use the result.